The view can only be drawn in perspective. A parallel (orthographic) projection is wanted as a view option, so that sizes do not shrink with depth when measuring or comparing parts. Switching between the two modes should keep the model the same size on screen. Zooming should still make the model larger or smaller in the parallel view, and nothing should be cut off or fogged wrongly.

Today placeModel always loads the projection with gluPerspective, using fieldOfView, the view's aspect ratio, and a near and far plane from depthRange(c.eyeDistance(), c.viewRadius). I will check f.options.orthographic and, when it is set, call glOrtho instead. For the sizes to match, the half height of the box should be eyeDistance times tan(fieldOfView/2), which is the height the perspective view shows at the world centre's depth. That way, zooming (which changes the eye distance) still scales the parallel view. I clamp the eye distance to a tiny positive floor so the box never collapses to nothing. I compute the aspect ratio once and share it between both branches.

There is a catch. In a parallel view the user can zoom until the eye sits inside the model's sphere, and then geometry ends up behind the eye and fog is measured from the wrong place. So I step the eye back by a stand-off of max(0, viewRadius·1.05 − eyeDistance). The depth range is computed from that larger distance, and the modelview gets a matching translate along −z before the pan. The box size is unchanged, so the picture keeps its scale. In perspective the stand-off stays zero and the transform is as before. The fitting code probably needs a parallel branch too, since depth no longer enlarges anything. A test should check that the model's on-screen size is the same in both modes, and that a zoomed-in parallel view keeps the whole sphere between the near and far planes.